The hex decoder mishandles several real recorder files. Lowercase hex digits in a file hide the data markers and end-of-records lines, so decoding starts or stops in the wrong place. A burst header always carries the header file's samples-per-burst figure, even when the burst holds a different number of samples, so readers expect samples that were never written. Numbers are parsed and formatted through the process locale, which breaks on systems that use a decimal comma. Bursts should carry their true count, and mismatched or cut-short bursts should be counted so they can be reported.

Today `FindDataMarker` looks for "FFFFFFFB" and "FFFFFFFD" with an exact `Contains` or substring compare. `Tgr41plusLine` checks its all-F end record character by character, and `AllChars` compares literally. A file written with lowercase hex is therefore never recognised, even though `DecodeHexBytes` decodes it fine. I want marker matching to ignore case the same way decoding does. A small helper can fold a–f to upper case and feed `AllChars`, and a marker search can use it anywhere in the line. For the older recorder the search stays confined to the first eight characters and requires the line to have at least eight.

The burst header count is the larger fault. `Tgr41plusBurst` already reads the burst's own count as `a[4] * 256 + b[4]` and then writes `h_.samplesPerBurst` anyway. When they differ, I'll use the burst's count, bump a mismatch counter and record the first offending burst's number and count. The trailing read is also wrong. The recorder stores two samples a line, so when `count % 4` is 2 or 3 there is one more sample line before the closing record, and the current single `ReadLine` lets that line leak into the next dispatch. I'll skip `count / 2 - 2 * (count / 4)` lines and then the closing record, returning end-of-file if reading one of the skipped sample lines fails. If the burst's sample loop stops early, the burst counts as cut short.

The Tidewell path writes its header at word 1, before it knows how many rows will follow. Patching the header afterwards would mean seeking in the sink, which I'd rather not depend on. Instead I'll buffer the rows and write header plus rows in `FlushTidewellBurst`. That happens when the next all-zero start line or all-FF end line arrives, and when decoding stops or reaches end of file while `inBurst_` is set. A pending burst flushed at that point counts as cut short. The header count is kept unless it is non-positive, or unless it differs from four times the row count by eight or more. The tolerance matters because this recorder packs four samples into three words, and in version 2 the first buffer holds the temperature, so an exact comparison would flag every burst. `rows_` keeps incrementing as rows are decoded. To make the end-of-file flush possible, `DecodeData` must stop returning from inside its loop: it carries `st` out of the loop and flushes before returning, and a failed flush becomes `kWriteError`.

On numbers, `NumberAt` and `IntAt` go through `strtod`/`strtol`, which honour the current locale. The `snprintf` output in `Tgr77Line` does too, and it is capped at a 256-byte buffer. I'll move parsing to `FieldScanner`, which is probably locale-independent, and give it a `ClampedInt` that keeps the old clamp to the int range. Formatting moves to a `FormatC` that switches to the C locale only for the calling thread and grows beyond its stack buffer when needed. The conductivity suffix then becomes a plain string append, with no offset arithmetic.

Elsewhere, the header needs the pending-burst members, the mismatch and cut counters, and accessors so callers can report them. The text layer needs `ClampedInt` and `FormatC`. The merge parser can probably share `FieldScanner` and drop its own scanner. Whoever prints the conversion summary still needs a look to surface the new counts.

Tests should cover lowercase markers for both families, a TGR41 burst whose own count disagrees with the header, and counts with remainder 2 or 3 so the extra line is skipped. For Tidewell they should check row counts near and far from the header figure, and a file ending mid-burst that is still written and counted as cut. Finally, one test should set a decimal-comma locale and confirm that parsed values and formatted reference and frequency lines are unchanged.